CSV export always writes commas with decimal points. Spreadsheets set up for many European locales expect semicolons and decimal commas, so the exported file opens as one column or with the numbers mangled. I want export to also offer `--separator semicolon`, which writes `;` between fields and decimal commas in frequencies and offsets. Importing that file back must give the original image with no change. An unknown separator value must be refused as a usage error.

Today `export` writes a table like `1,,400.125000,+,5.000000,`, and one supported workflow is exporting and importing that comma form again. That format suits neither a user whose spreadsheet treats `,` as the decimal mark nor one whose spreadsheet wants `;` between fields. I'm adding a named choice, comma or semicolon, instead of accepting any character. A single byte like tab or `|` would open questions about quoting and decimal marks that I don't want to answer now. A named value also lets me reject anything else, such as `tab`, with the same exit code 2 the tool already gives for other bad usage, like `import` without `-o`. I'm not tying the format to the system locale, because scripts need the same output on every machine. In semicolon mode the decimal mark has to switch to a comma too, otherwise the point of the option is lost. That covers frequency and offset fields, so the first data row becomes `1;;400,125000;+;5,000000;`.

Import must read that file back without being told the separator. The plan is to detect it from the header. The paste side is being taught the same rule, that a `;` table keeps its decimal commas, and I still need to check whether import shares that reader. Fields that contain the separator, such as names or comments, need quoting in both modes, and I should look at how the writer escapes them. In the tests I'll turn the export-then-import round trip into a data-driven test over both separators. It will check that the first data row starts with the expected bytes, and that re-importing gives a byte-identical image. I'll also add an `unknown separator` row to the exit-code table.